The benchmark program measures startup, opening, rows, execution, orb-run, memory and analysis, but it says nothing about the batch grader, orb-grade. We need to know whether grading a class keeps to its targets. A class of 1,000 submissions, each run on three cases of 1,000 steps with a JSON report, should finish within 1.5 s on two threads. Two threads should be at least 1.7 times faster than one. A class of 10,000 submissions should stay under 200 MB. The bench should also be able to point at a different orb-grade binary, as it already can for orb-run.

Today orb-bench runs a fixed set of benchmarks. One of them already times a real external binary: the orb-run path comes from the ORB_RUN_PATH build definition and can be overridden with --orb-run. It prints rows holding a label, a target, a measured value and a pass flag. Nothing covers the grader, and grading is the one place where a whole class of submissions is processed at once. The cost there is dominated by thread scaling and by how much stays resident per submission, so the grader needs its own rows. I mirror the orb-run arrangement: an orbGradePath global seeded from an ORB_GRADE_PATH definition, a --orb-grade option, "orb-grade" accepted by --only, and an updated usage text. The build still has to define ORB_GRADE_PATH for orb-bench, and I need to check that.

For input I generate classes of submissions in the temporary directory instead of copying one document thousands of times. Identical files could flatter caching, so each one is slightly different. Most are looping tables of two to five states that cycle through signal sets taken from the example documents. They never stop, so every case runs to its step limit, and the tests file expects end=limit with max-steps 1000. Every tenth submission stops at once on y70 and fails. That makes the grader do its real failure work too, including the run beside the reference to find the first divergence. The memory image is 256 bytes, with byte 0x40 varied per submission. The files are spread over ten group subfolders so that the recursive search in findSubmissions is exercised. The reference is a small two-state loop. For every item here the tests file gives an explicit value rather than ?, so prepareReference only has to confirm that the reference reaches the limit.

Because some cases are meant to fail, a successful run is one that exits normally with status 1. Any other exit status, a crash or a timeout is treated as a failed measurement, and the row says "failed" instead of printing a number.

For memory I cannot measure the process from inside the parent, because the parent's own resident size would be mixed in. So I run orb-grade under /usr/bin/time -f %M and take the last line of stderr as the peak resident size in kB. The same child process also gives me the wall-clock time. This depends on GNU time being at that path. If it is missing, the rows come out as failed; no false numbers are reported.

Timing uses max(3, repeatCount/3) repeats, the same count orb-run uses. I interleave -j 1 and -j 2 runs on the 1,000-submission class so that drift in the machine's load affects both equally, and I take the medians. The speed-up is the one-thread median divided by the two-thread median, and it is reported only when every repeat succeeded. The 10,000-submission class runs once at -j 2, only for its peak memory, and its wall time goes in the label as context. Standard output goes to the null device, and --quiet keeps progress off stderr so the %M line stays last.

What the rows have to pin down: the -j 2 median at or under 1500 ms, a speed-up of at least 1.7, and peak memory at or under 200 MB. A write failure while building the class gives a single failed row. A quick check with --only orb-grade, and with --orb-grade pointing at a missing path, should show the failed rows rather than a crash.